The PoE global settings dialog handles a switch that does not answer badly. When reads time out, every setting waits out its own time-out. The fields are then blanked as if the switch held nothing, the controls are enabled, and nobody is told. Apply has the same problem: failed writes are folded into a single flag, so a failure is never named. The dialog should stop at the first unanswered read, leave the fields unchanged, and say what could not be read. On Apply, it should say which setting was not written, and whether an earlier one was.

Today `ReadGlobalValues` calls `ReadGlobalValue` for every OID in `m_arrOids` and then enables Apply, the threshold edit and the sequence combo without condition. When the send fails or returns no response, `ReadGlobalValue` skips the whole error block but keeps going with an empty `strValue`. It stores that empty text in `m_strValues` and puts it into the field. So a silent switch costs one `kTimeoutMs` per setting, clears the threshold and budget fields, and sets the combo to no selection. It also leaves the stored values looking as if the switch had answered with nothing. The user sees no message and gets editable controls holding nothing true.

I want `ReadGlobalValue` to return whether the switch answered. A failed send or a missing response returns false before anything is stored or shown. The loop in `ReadGlobalValues` stops at that point. That gives a single time-out, leaves every field as it was, and does not enable the controls. The dialog records the failure through a read report member that is begun at the start of each read and told "the PoE global settings" failed. The other dialogs in this feature are moving to the same report type, so the wording stays consistent. The header needs the new return type and the `m_readReport` member. Two cases still return true. A refused read (`nError != 0`) keeps storing an empty value as before. An answer without a value also returns true but leaves the field untouched.

I also want to tighten the sequence value while I am here. Right now any text whose `DecimalValue` is 1 or 2 selects an entry. I would rather accept only an INTEGER from the list {1, 2}, through `CModuleBase::EnumText`, and store that result in `m_strValues[kSequence]`. That way the text `OnApply` compares against is the one the combo reflects. An empty result means no selection. I still need to check exactly how `EnumText` treats other value types.

In `OnApply`, each `SendAccepted` result is currently OR'd into `bWritten`, so when every write fails the user gets the generic no-change branch. I will send each write through a local `CWriteReport`, which names the setting. If the sequence write fails, I skip the threshold write rather than half-apply. If the threshold fails after the sequence went through, the report should say the sequence was written. On failure I report first. After a time-out I only re-enable Apply, because reading again would just wait out another time-out. After a refusal I call `ReadGlobalValues` so the fields show what the switch really holds. The success path keeps its message and its re-read.

One point to watch is that a failed re-read does not enable the controls. I need to confirm this is acceptable in the refusal path, given what state Apply leaves them in beforehand. I should also confirm that `m_strValues[kSequence]` being empty still makes the comparison in `OnApply` treat any chosen entry as a change. `DecimalValue` of an empty text is probably 0, which gives -1, and that is different from any valid selection.

Tests should cover four cases. First, a switch that never answers: only the first OID is tried, no field or stored value changes, and one read failure is reported. Second, a sequence value of 3 or a non-integer type: nothing is selected and the stored value is empty. Third, a refused sequence write: the threshold is never sent. Fourth, a threshold failure after a successful sequence write: the report carries the progress note, and either Apply is re-enabled (time-out) or a re-read happens (refusal).